When the user quits while the solution-history read in the enquiry history view (GetInquirySL) is still waiting, the read is refused and a failure message box appears. That message blocks the program from ending until someone answers it. A read given up because the program is ending should fail silently.

Today, when the remote read in GetInquirySL fails, the code always shows a message. If the reply is an error, it shows the server's error text, shortened by ServerText::readable. Otherwise it shows DistributionRules::ReadFailure. Then it returns false. Once the user confirms leaving, RemoteCallGuard refuses further calls. So a history read that was waiting, or that starts after that point, fails, and the box it raises is modal and holds up the exit. Nobody is there to read it.

The fix is to skip the message only when RemoteCallGuard::refusesCalls() is true, and still return false so callers stop. Real failures keep their message. I check the guard at the failure site, as the car-type viewer's Read is doing, rather than building it into the message service. That keeps other messages shown during the ending unaffected. A test should click the origin image on a released enquiry, hold the GetInquiryDocumentsPT reply, begin quitting while it waits, and then assert that no box text appears and the modal count is unchanged. It should also reset the guard afterwards.